A memory card opened as an ordinary folder, whether chosen in the source dialog or dropped on the window, is treated as a plain folder. It loses card handling and the CSV export. If recordings sit directly in the card's root, the folder tree has no item for that root, so the tree, the path display and the list cannot name it. When an empty folder is skipped for a later one, the tree's selection and the path display still point at the empty folder. Emptied views can keep drawing old rows.

A card should open as a card however it is reached, and every view should agree on which folder is listed.

Today `OpenSource` trusts the kind it is given. A folder opened with `SourceFolder` gets one item named after itself, and the watcher is set on its parent. Only `SourceSdCard` checks for a DCIM folder, prunes empty folders and reads the firmware version. Anything that reaches us as a folder, like a drop through `OpenGivenPath` or the dialog's folder choice, skips all of that even when it is a card or a card's DCIM folder. `csvBlocked_` is derived from the requested kind, or forced to 1 on drop, so such a card never offers export. I want a folder path that turns out to be a card root to be rewritten to that root, with the kind switched to `SourceSdCard`, before anything else happens. I'll put that recognition in a small card-root helper so the rule lives in one place. The caller then has to read `filePanel_->SourceKind` after opening instead of the kind it asked for.

The card branch grows enough that I'll move it into its own `OpenCard`. It remembers `cardRoot_` (DCIM, or the drive without one) and `cardMode_`, because later code needs both. After the tree catalogue is built with no parent item, anything left in `Recordings` probably means files sit directly in the root. In that case I regroup the existing top-level folders under one new item labelled with the root's name. The kind mask goes on that item in card mode. `BasePath` moves to the root's parent so `ItemPath` still resolves. The regrouping has to happen with `SuppressTreeEvents` raised so reparenting doesn't look like a folder change. For a bare root like "/", where the path has no relative part, the label must be the path itself, and the folder case needs the same rule. A shared `LabelOf` covers both.

Since `BasePath` can now be the card root's parent, `CollectAllRecordings` can no longer walk `tree_->BasePath`. It has to walk `cardRoot_`. `LoadFolder` on that synthetic root item must rebuild its children in card mode, as they appeared at opening, or reloading it would show a different shape. The condition is a top-level item whose path equals `cardRoot_` while `cardMode_` is on. Both members are reset in `OpenSource` so a previous card doesn't leak into a folder source.

Selection drift is a separate cause. Loading a folder that holds nothing may list a later one, but the tree keeps highlighting what was clicked. `OpenInitialSource` also forces the first item current and shows its path. I'd rather have the tree follow `CurrentItem` after each load, quietly, without raising a change signal, and also after mouse and key handling. `OpenInitialSource` then shows the path of `CurrentItem`, falling back to the first item. For a folder source the watcher should watch the folder itself, since its removal is what takes the recordings away. Watching the parent is wider than needed.

`ClearSource` empties the tree and the list, but a view that already has a paint pending can redraw stale rows. Forcing `doItemsLayout` and a viewport update on both views at that point is cheap. Folder names that are not valid UTF‑8 also break `ItemPath`, which rebuilds paths from display text. The tree should keep the listing's raw bytes alongside the decoded text.

Tests should pin down several things. Opening a card's root or its DCIM folder as a folder yields a card source. Root-level recordings appear under one item named after the root, with the card's folders beneath it. `CollectAllRecordings` covers the whole card. A folder source watches the folder itself. A folder with a non-UTF‑8 name resolves to its real path and lists its files. The existing folder-source test's expectation about the watched path has to change accordingly.